When storing a document to a file through the office bridge fails, a raw UNO exception escapes to the caller. It does not say which file or filter was involved. Callers and tests only handle standard C++ exceptions, so the failure is hard to diagnose. Failures should surface as an ordinary error naming the path, the filter and the office's message.

Right now `Office::store` builds a one-element `FilterName` property sequence. It queries the current component for `XStorable` and calls `storeToURL` directly. If the export fails, for example because of an unknown filter name or an unwritable target, a `css::uno::Exception` propagates unchanged. That type is probably not caught by the surrounding C++ code, which likely expects `std::exception`. Its `Message` is an `OUString`, so the text is awkward to print, and it carries no path or filter context.

I will wrap only the `XStorable` query and the `storeToURL` call in a try block that catches `css::uno::Exception` by const reference and throws a `std::runtime_error`. The message names the path, the filter and the UTF-8 conversion of `error.Message`. Catching the UNO base class also covers `IOException` and similar subclasses. I put the `UNO_QUERY_THROW` query inside the try as well, so a failed query is also rethrown as a `std::runtime_error`. A test should call store with an invalid filter and assert that a `std::runtime_error` is thrown whose message contains the path and the filter name.